Several test files each carry their own copy of the same two helpers: one that runs a callable and checks it throws a PdfException with a given code and message, and one that serialises an object's value to a string. The copies are identical apart from name (one file calls it ValueBytes, the others Bytes), so any fix has to be made in four places. The page-tree test also parses `pdfinfo -box` output with std::regex, which is heavy for what it does and throws on unexpected page numbers. I want one shared set of helpers and plain, robust parsing, with every existing assertion unchanged.

Right now this file defines ExpectThrow and Bytes in its anonymous namespace. ExpectThrow calls f, reports a failure if nothing is thrown, and otherwise compares GetCode() and what() against the expected values. Bytes writes an object through WriteValue into a StringOut and returns the collected bytes. The array/dictionary test and the catalog test carry the same two functions, and the xref test repeats ExpectThrow. The fourth file already names its serialiser ValueBytes. The four copies match, so they belong next to StringOut, RunCommand and TempDir in the pdftest support code. I will use ValueBytes as the shared name because it says which write path it uses, and pull both helpers in with using-declarations. Each Bytes call becomes ValueBytes, and every expected string stays exactly as it is. Before relying on the shared versions, I still need to check that the support header declares them in pdftest with the same signatures.

The second issue is PdfinfoPages. It makes three regular expressions and runs three sregex_iterator passes over the whole pdfinfo output: one for MediaBox, one for rot, one for CropBox. std::regex costs a lot to compile and to construct at run time for such simple patterns. Also, facts.at() on the captured page number throws std::out_of_range if pdfinfo ever reports a page beyond the requested count, which would abort the test rather than fail an assertion.

I could keep a single combined regex, but that still pays the regex cost and still needs the bounds check. Instead I will read the output line by line with getline over an istringstream and match each line with sscanf. "Page %d rot: %d" is tried first. If that does not give two fields, I try "Page %d %15[A-Za-z]: %lf %lf %lf %lf" and branch on whether the box name is MediaBox or CropBox. Whitespace in a sscanf format matches any run of whitespace, including none, so pdfinfo's padded columns parse without special handling. Both branches check that page is between 1 and pages before indexing, so stray lines are ignored instead of throwing. That means swapping <regex> for <cstdio> and <sstream>.

Edge cases. On a box line the rot pattern fails at the letter after the page number and returns 1, so the box branch runs. A line such as "Pages: N" fails at the %d after "Page", because 's' is not a digit. TrimBox, BleedBox and ArtBox lines parse but match neither name and are dropped, as before. The %15 width keeps the name inside the 16-byte buffer. %lf accepts decimal values like "0.00". Width, height and crop corners are still truncated through static_cast<int>, exactly as the stod-based code did. Pages with no matching line keep the defaults of 0, 0, -1 and "", so a missing rot or CropBox still shows up in the assertions.

One behaviour changes slightly. The old code processed all MediaBox matches, then all rot, then all CropBox, so the last match of each kind won. The new loop applies lines in output order. Since pdfinfo prints one line of each kind per page, the result should be the same.

For testing, the existing page-tree tests that compare PdfinfoPages against expected sizes, rotations and crop strings are the check. They should pass unchanged, along with all the ValueBytes assertions and the ExpectThrow messages across the four files. It is worth running one case with a rotated page and a crop box, to confirm the rot-first ordering and the CropBox formatting ("x1 y1 x2 y2" as integers).